The ServerLink::ResolveAddress checks in the test suite look up real host names such as "localhost" and a ".invalid" name. These depend on the machine having a working resolver, and they can send lookups off the machine. The test should pass on a fresh machine, stay local, and still cover both the success and the failure results.

The test currently checks three things. It expects "localhost" to resolve to "127.0.0.1". It expects address_ to resolve to itself. It expects "no-such-host.invalid" to give an empty QString. The first and third depend on the host's name-resolution setup. On a machine with no resolver configured, "localhost" may not map as expected, and the ".invalid" lookup may stall or go out to the network. A unit test should avoid both.

I'm keeping the dotted-address case, since a numeric address should come back unchanged. In place of the two host-name checks I'm adding inputs that should fail with no lookup at all: "0.0.0.0" and an empty string, both expected to return an empty QString. I'm relying on ResolveAddress already treating the zero address and empty input as failures without querying anything. That still needs a check against its implementation; if it doesn't, the function needs a small change. A comment in the test will say why host names are left out.